The option dialog test for the column width field assumes the "種類" column is 100 pixels wide and the "サイズ" column is 60. Those numbers hold only for one font. Default column widths are meant to follow the window's font, so on a machine with a different font or scaling the test fails even though the dialog is correct. The test should still check that the width field shows the focused row's current width, and that editing it leaves other rows alone. It should pass whatever the default widths turn out to be.

Right now WidthFieldEditsTheFocusedRowWithinItsRange clicks the "種類" row and expects EditWidth to read 100, then clicks "サイズ" and expects 60. After pushing the field to 1600, it checks that the "種類" row's width text is still "100". These literals bake one particular default width into the test. If the list view's default column widths come from the window's font, as they should, the literals stop matching on any setup where the font measures differently. The dialog is not wrong in that case; the test's expectation is.

I'll fix this by reading the real widths from list_ before opening the dialog. I'll find each caption's index through shownCaptions().indexOf, call ColumnWidth on it, and store the results as typeWidth and sizeWidth. I'll compare the field and the row text against those values, using QString::number for the row text. The lambda then has to capture these locals, so I'll change its capture from [this] to [&]. That is fine because withDialog runs the lambda while the locals are still alive. I'm keeping the range checks on EditWidth, 0 and 1600, as literals, because those are the spin box's limits and not font-derived.

What the test should still pin down: focusing a row makes EditWidth show that row's width as the list currently has it. Editing the field, including the clamp at 1600, changes only the focused "サイズ" row and leaves "種類" at its original width. The later assertions about the "サイズ" column after OK stay as they are. I should probably check whether other tests in this file also hard-code default widths.